Importing an external web page into a website should accept pages saved with either the .htm or the .html extension, in any letter case, for example page.html or PAGE.HTM. The file dialog behind this menu command probably does not offer all of these in its starting filter today, so users may not find pages they saved elsewhere. The dialog should offer every page extension the program keeps, and still leave out unrelated files such as images.

The import command, mnu_web_esterna_Click, asks the UI services for a file to open, and the name filter it passes decides which files the dialog lists. Imported pages now keep the extension they came with, including .html and upper-case forms. The picker, the page rename and the folder rename all have to treat §_y_ pages ending in .htm, .html or .HTML alike, and their own tests cover that. The import dialog's filter has to match this set. If its first filter lists only *.htm, or lists the extensions in one letter case only, a user on a case-sensitive file system would not see a page named Page.Html or PAGE.HTM.

I want a test that reads the filter the way the dialog does. The scripted UI records each file request, and answering with an empty string stands for the user cancelling, so nothing gets imported. I split the recorded filter with qtNameFilters from platform/ui/ui_services.h and take the first entry, because that is the filter the dialog starts with. I take the patterns from inside its last parentheses and check them with QDir::match against page.htm, page.html, PAGE.HTM and Page.Html. I also check photo.png, so that a catch-all "*" filter cannot pass. The test then holds only the filter text in place, not how any one platform's dialog displays it.